When a player presses «Проверить» in the crossword player, the word cells turn green or red, but a screen reader hears only the count on the button ("Верно 1 слово из 2"). A blind player cannot tell which cells or words are wrong. Each word cell in the player's grid should say the verdict of the word that colours it ("верно" or "неверно") and announce the change. «Очистить» and «Убрать цвета» should take the verdicts and the count away along with the colours. The accessibility tests should pin this down, including how the grid reads: each word number just before its cell, and hidden cells left out.

Today the accessibility tests' EventLog stores only the object and type of each accessible event. That is not enough once the grid's letter cells report their own changes. Most letter cells are not the edit box and have no QObject of their own, so their events arrive with a null object and `has`/`of` cannot tell them apart. I want the log to also capture the accessible Name of what each event is about, read from `event->accessibleInterface()` at the moment the event comes. Reading it later risks a stale or vanished interface. A helper that gathers the names for one event type, optionally skipping one object and sorted, lets a test state which cells spoke without caring about order.

This breaks an existing expectation. The check-count test asserts exactly one DescriptionChanged after `sButton18Click()`. Once cells announce their verdicts, that count rises, so I replace it with the names of the DescriptionChanged events outside `sButton18`: the two cells "Клетка: столбец 1, ряд 1; начало слова 1" and "… столбец 2 …; начало слова 2". The assertions that the button itself gets exactly one event, a DescriptionChanged, stay. While touching `has`, I rename its local list so it no longer shadows the member `events`.

For the new test I build a four-cell row with no extra window work. КО spans cells 0–1, ОТ spans 1–2, and the fourth cell belongs to no word. From the grid's cell layer interface I expect the children in order "Слово 1", cell 1, "Слово 2", cell 2, cell 3. The number labels are StaticText and not focusable, and the hidden cell is absent. Before any check, the three editable cells carry empty descriptions.

The interesting edge is the shared cell. I enter К, О, Ж, so КО is right and ОТ is wrong. Cell 1 is coloured by the later word, so it should say "неверно", matching its red colour rather than the earlier word's green. The descriptions should read "верно", "неверно", "неверно", the button "Верно 1 слово из 2", and all three cells should announce a change. I make the test data-driven over «Очистить» (`sButton21`) and «Убрать цвета» (`sButton2`). I expect both to restore empty cell descriptions and the button's original hint, with DescriptionChanged events for all three cells plus «Проверить» itself. I clear the log between the two phases so the second assertion sees only the clearing.

Error reports also need care. Each test class currently installs its own `ErrorReport::setTestSink` lambda into a QStringList in `initTestCase` and never removes it. I switch to the shared CollectedReports from the UI test support. It sets the sink on construction and resets it on destruction, so `initTestCase` shrinks to `Startup::prepare`, and `init` still clears. The new test asserts no reports both after opening the file and at the end, since a silent failure while loading would make the verdict checks meaningless.

The production side still needs to happen elsewhere. The player's check, clear and uncolour paths have to set per-cell descriptions and raise DescriptionChanged for cells without objects. The grid's accessible tree has to expose the number labels and skip hidden cells. I will still need to look at how the grid builds that tree. The sorted-name comparison deliberately leaves event order free, since the order in which cells are updated is not something a screen reader user relies on.